Today the fuel read, the fetch, the export and the send stop early only through a shutdown flag kept inside the shared data-exchange state. A stop request should reach each of them on its own, apart from the instrument data. The fuel-reading function should honour that request and send nothing once a stop is requested.

Today xziv_read_fuel checks state.bShutdown before its first transaction and returns false without sending anything when it is set. That flag lives in XzivState next to the instrument counts and record forms, so whoever wants to stop the work has to write into the same object the fetch is filling. Every part that takes XzivState by reference can see it, and those that take it non-const can flip it. I am taking bShutdown out of XzivState and passing a const common::CancelRequest& to each consumer instead. Leaving the flag in place and wrapping it would keep the coupling the state's comment describes. So xziv_read_fuel gains a cancel parameter, checks cancel.requested(), and its header comment now describes returning false when cancel is requested.

All callers have to change with it. FetchSequence keeps an m_cancel that it passes to the fuel read and uses for its own checks. MeasurementExport gets its own cancel. Anything else that still reads bShutdown needs a look. A test should confirm two things. First, with the request already set, the function returns false and issues no transaction. Second, with it clear, the function still returns true even when an "R401" fails partway, which is how it behaves now.